Declarations that use Oracle built-in types PostgreSQL has no type of that name for are copied through unchanged. This covers RAW, BLOB, BFILE, NCLOB, LONG, NVARCHAR2, XMLTYPE, BINARY_INTEGER and its subtypes, and TIMESTAMP WITH LOCAL TIME ZONE, and the PL/pgSQL that comes out does not compile. These should become their PostgreSQL equivalents, with a length kept where one applies.

The header comment on PGTypeOf says it maps VARCHAR2 and CLOB to varchar, INTEGER, PLS_INTEGER and ROWID to NUMERIC, DATE to timestamp(0), and a few more, and that "any other type is returned as written". So a RAW(16) or BINARY_INTEGER variable reaches PostgreSQL under a name it does not know. castType in the type-names module already handled some of these cases with scattered ifs. I'd rather gather them into one table and expose a single query, missingBuiltinType, that PGTypeOf can defer to. That keeps a second parallel list from drifting. It must answer nothing for types PostgreSQL has, for schema types and for %TYPE, so those still come back as written. NVARCHAR2 and NCHAR keep their length through castType. LOCAL TIME ZONE becomes timestamptz.

Edge cases for tests: "long raw" in lower case must match LONG RAW and give bytea, while plain LONG gives text. FLOAT(126) should give double precision. A name like raw_data_t that only starts like RAW must stay as written. The PGTypeOf comment needs updating to mention the new fallback. The casts tests should gain RAW, LONG RAW, LONG, XMLTYPE and BINARY_INTEGER.